The command-line counter decides at compile time what reports it can write. A build with printed reports enabled always links the GUI and printing code, even for a plain count or a CSV report. A build without it rejects `.pdf` outright and still carries the XLSX writer. We want one counter binary that writes CSV on its own. It should write XLSX and PDF whenever the report code is installed alongside it or sits in the build tree, and otherwise stop before counting with a clear reason. Then the tool can run on hosts without the GUI stack.

Today `main` does three things under `TALLIVO_PRINTED_REPORT`. When the report path ends in `.pdf`, it sets `QT_QPA_PLATFORM` to offscreen and constructs a `QGuiApplication`. `saveReport` hands everything to `saveBillingReport`. Without the macro, a `.pdf` report is refused with "this build writes no PDF report; use .csv or .xlsx", and `saveReport` picks `saveBillingXlsx` or `saveBillingCsv` by extension. The counter's link line therefore depends on the build flavour, and the XLSX writer is always part of it.

The simplest fix the code suggests is another `#ifdef` split, but that still ties capability to how the binary was compiled. I would rather keep XLSX and PDF in a separate shared module and open it at run time with `dlopen`. It needs `RTLD_NOW | RTLD_LOCAL` so a broken module fails at load rather than mid-report, and so its symbols stay private. The counter then looks up two plain C entry points: `tallivoBillingApplication`, which builds the application object, and `tallivoSaveBillingReport`.

The application factory takes `int *argc` because `QGuiApplication` keeps a reference to it. The offscreen platform setting that `main` sets today now has to happen inside the module's factory; I still need to check the module code for that. The save function takes pointers to `BillingReport` and `QByteArray`. That is only sound because both sides are built from the same tree with the same Qt.

Loading is tried in a fixed order:
- an environment variable, `TALLIVO_REPORT_MODULE`, so tests and unusual installs can point at a module;
- an install path, if the build system defines one;
- a build-tree path, if the build system defines one.

Candidates that fail `access(R_OK)` are skipped quietly. The error the user sees starts as "this build writes only CSV reports". It becomes the `dlerror` text when a file fails to load, or "%1 is not the report module" when the symbols are missing. The handle is never closed, since the save call comes long after startup.

Timing matters. The module must be loaded before any `QCoreApplication` exists, because PDF needs the GUI application to be the one created. So I only try it when the command line parsed cleanly and the extension is `xlsx` or `pdf`. A failure returns through `usageError` before any application object exists; I should confirm `usageError` needs none.

For XLSX the module is loaded but a plain `QCoreApplication` is still made. `saveReport` gains the optional module and falls back to CSV when there is none. That is correct only because the earlier check guarantees the module exists for the other two extensions. The later extension check under `reportGiven` stays, and the PDF-specific refusal goes away.

Elsewhere:
- The billing writers header drops `writeBillingXlsx` and `saveBillingXlsx`, with the XLSX code moving next to the printing code, which now includes `billingxlsx.h`.
- The build must produce the module and define both path macros.
- The module source, probably `billingmodule.cpp`, must export the two symbols with C linkage.

Tests should pin down several cases:
- CSV works with no module present.
`.xlsx` and `.pdf` with the environment variable pointing at a nonexistent file, and no module at the install or build-tree path, fail before counting with the CSV-only message.
Pointing it at some unrelated shared library, with no module at the install or build-tree path, gives the "not the report module" error.
- With the real module, both formats are written, and PDF works with no display available.